When a location or partner is added or deleted in the registration form, the home screen's location box is refilled, and today that refill always jumps back to the first entry. Someone working on "Depot" who adds a partner, or deletes an unrelated entry, suddenly finds the home screen pointed at a different location. The location chosen on the home screen should stay chosen through every refill, both on insert and on closing the form. It should fall back to the first entry only when the chosen location itself has been deleted.

Today the home box is refilled after every insert from the add dialog, and once more on closing when the last insert was a location. The refill leaves the first entry selected. The existing addRows test even pins this down: it compares the home box's currentIndex to 0 after each insert, and on close it expects index 0 only when refilledOnClose holds. Delete from FB_10 refills the box too, and it probably resets the selection the same way. Nobody asked for that reset. It just follows from clearing and repopulating the combo.

The fix belongs wherever the home box is refilled. Before clearing, I remember the current text. After repopulating, I select that text again if it is still among the items, and only otherwise fall to the first entry. I match by text rather than by index because an insert can add a location that sorts ahead of the chosen one, and then a saved index would land on the wrong name. Skipping the refill altogether is no answer either. Closing has to pick up locations added elsewhere, such as another workstation writing straight to TB1. I also need to look at whether refilling emits currentIndexChanged in a way that makes the home screen reload its data twice, or reload it at all when the choice has not really changed. If it does, I will probably hold back the signals during the refill.

There are a few edge cases. The chosen entry may be the one just deleted; then the first entry is the only sensible fallback, which in the delete test's data is "Annex". A deleted partner that was never in the home box must leave the selection alone. An entry that is not a location may be inserted; the selection must still survive that refill. The box may also hold a single entry, where keeping it and falling back give the same result.

In addRows I will point the box at its last entry before each insert and check that this is not item 0, so that a silent reset would fail the test. After the save, currentText must equal the remembered name. On close I will select "Depot" and insert 'Zeta' as a location directly into TB1. Then I can check that "Depot" is still current, and that 'Zeta' appears in the box exactly when refilledOnClose is true. That proves the close refill really happens and still keeps the choice.

In the delete test I will set the home box to "Far" before clicking cmd_del. Afterwards currentText should be "Annex" only when "Far" itself was deleted, and "Far" in every other case, including when the user declines the deletion. The existing checks on row counts, grid column contents and combo membership stay as they are.